The connections list sets both address columns wide enough for the longest IPv6 address, such as "[ffff:ffff:ffff:ffff:ffff:ffff:255.255.255.255]:65535". As a result, the State column and part of the list sit off the right edge of a normally sized window until the user scrolls sideways. At its first size the list should show every column in view. An address that its column cuts short should still show in full as a tooltip and to assistive technology. When the window is made wider, the address columns should grow until the longest address fits.

Today `ColumnWidth` starts each column at its described width from `kColumnWidths`, scaled by the list's point size against `kDescribedTextSize`. For Local and Remote it then raises the width to `CellWidthFor(list, kWidestAddress)`, and for State it raises it to the longest TCP state name. `measureList` sizes every section that way and calls `fitLastColumn`. The constant's comment states the aim: no address or state is ever cut. The cost is that two columns each sized for a full mapped-IPv6 endpoint are far wider than the 120 pixels described, so at a normal window width the later columns start past the viewport. The existing test only checks that Local is at least `sizeHintForColumn`. That check holds, but it says nothing about whether the other columns can be seen.

I will drop the address clause from `ColumnWidth` and keep the State rule, since state names are short and a cut state is worse than a cut address. In its place a `fitColumns` will add up the described widths and split whatever viewport width is left between the two address columns equally, up to the widest-address width. Anything still left goes to the last column so the list reaches its edge. I prefer this to putting all spare room in the last column, which is what the old name suggests. When the user widens the window, the address columns are what benefit. It should run on resize as well as from `measureList`, so the pane probably needs a resize hook; I still need to look at how `fitLastColumn` is triggered now. If the viewport is narrower than the described sum, `extra` goes negative. It must be clamped so no column drops below its described width.

Once addresses can be cut, the full text has to stay reachable. I will add `IsElided`, which compares `CellWidthFor` of the cell's text with the column width. Tooltip events on the viewport over an elided cell then show the whole address through `QToolTip`. `CellWidthFor` has to read its text as UTF-8 rather than Latin-1, because cell text now reaches it from the model. For accessibility, the cell's Name should be the full address and not the elided form. I need to check whether Qt's table cell interface already reports the display data; if it does, no extra work is needed beyond the test.

The test for whole addresses then changes shape. A UDP socket bound to "127.123.123.123" no longer overflows the narrower column. A dual-stack socket bound to "::ffff:127.123.123.123", formatted through `Endpoint6`, gives a long enough string for the Local column to really be cut. The test then checks several things. Every header section lies between 0 and the viewport width. The Local column is narrower than its size hint. A `QHelpEvent` at the cell's centre yields a tooltip equal to the address, and the accessible cell's Name is the same. After widening `main_` by 400 pixels and resizing the pane, Local reaches its size hint and Remote is no narrower than Local. I use `ASSERT_LT` for the narrowness check, because if the column isn't actually cut, the tooltip assertions after it mean nothing.

The IPv6 rows test currently repeats the Local-at-least-size-hint check. At the first size that is now false, so I will remove it from there. The ordering and commands parts of that test stay as they are.

Edge cases to keep in mind are a text size larger than described, where everything scales and the sum may exceed the viewport, and an odd spare width. An equal split should give the odd pixel to the last column rather than lose it. I also have to make sure a tooltip request over a cell that fits, or over empty space, shows nothing, so plain cells don't pop up their own text.